When a filled perspective surface drawn with PERFIL has cells whose codes are negative (unfilled), those cells do not hide anything. Grid lines and fills of cells farther back show through them. So a surface with some or all codes unfilled looks like a see-through mesh rather than a solid sheet left unpainted. Every cell, filled or not, should hide what lies behind it. The lines the picture shows should be the lines the wire frame of the same surface and view shows, for any mix of filled and unfilled codes. Filled cells must still be filled and outlined as now.

Today each cell is handled by fillCell. It projects the cell's five closed corners and reads the cell's code. If the code is finite, non-negative and below 1e9, it sets the fill code and fills the polygon. It outlines the cell in the filled mode either way. Cells are painted in depth order, so a filled cell painted later covers the outlines and fills behind it. An unfilled cell paints nothing over its interior. Its outline goes on top, but whatever was drawn earlier inside its area stays visible. That is the bug: hiding in this picture comes only from paint, and unfilled cells put down no paint.

I don't want to paint unfilled cells in some background colour. That would put paint into a picture that asked for none, and it would depend on guessing what lies under the picture. The alternative is to keep the painter's order and never paint, behind an unfilled cell, anything that cell should hide. A filled cell is filled less the area of the unfilled cells painted after it, in pieces that tile what remains. I will first split the corner projection out of fillCell into something that returns the closed picture of a cell, and reports false when a corner cannot be projected. I will also give the "is this code filled" test a name of its own. A cover built from the unfilled cells' pictures, ranked by paint order, then answers "what of this cell is uncovered". Outlines behind an unfilled cell also need hiding. I expect to get that from the same cover, or from the outline store that already makes the wire frame hide lines, and that still needs a look.

There are edge cases. A cell that cannot be projected contributes neither fill nor cover. When every code is negative, no fill is drawn at all, and the outlines alone must match the wire frame. When every code is filled, nothing is covered, and each cell must still come out as exactly one fill. An unfilled cell in front can split a filled cell behind it into several pieces. The fill count therefore becomes "at least" rather than exact once any cell is unfilled. Piece coordinates are probably computed in wider precision and must be narrowed back to float before they go to the kernel.

I will rework the existing cell-count test. With every cell filled, kernelFillPolygon is called exactly (kNx-1)(kNy-1) times. With codes[3] set to -1, there are at most one fewer. I will parse each fill call (style, pen, reserved, the x and y arrays, n) and check that no piece's centroid falls inside the projected picture of the unfilled cell (3, 0). That needs sstream.

The main check is by pixels. The quarter-turn test already writes a PNG and reads its pixels back through cairo. I will lift that into a fixture helper that takes a draw callback and returns the pixels with width and height, and let the quarter-turn test use it. The new test draws the wire frame with PERPRJ and draws PERFIL with several code mixes: every code negative, checkered, a filled band, every code filled. It uses two shapes and three views. It compares the dark pixels both ways with a 2-pixel tolerance, and requires over 2000 line pixels so that a blank picture cannot pass. It also checks that nothing is reported.

Alongside this, a ray-visibility test gives PERFIL all-unfilled codes and checks that its drawn polylines are exactly what the eye sees. The perspective workspace partition now leaves room for a cross-section's tables after the outline store, when the smallest store still fits beside them. A cross-section test checks the smallest workspaces for PERFIL and its siblings.